The back-buffer reader that returns the drawn frame as a top-down RGB picture lives privately inside the snapshot tool. Other tools that open an exhibit window cannot reuse it and would have to copy it. It should be offered by the shared exhibit window code instead, with the same behaviour.

Today the snapshot tool's anonymous namespace holds readFrame. It reads the back buffer with glReadPixels, with pack alignment set to 1, and flips the rows so the RgbImage starts at the top, because OpenGL returns rows from the bottom. That logic depends only on the exhibit window's width and height and its GL context, so it belongs in the exhibit_window namespace next to renderer(). I am moving it there as it is rather than rewriting it. The snapshot tool keeps its behaviour and other tools can call it.

The header has to include png_writer.h for RgbImage and declare the function. This file needs <algorithm> for std::copy_n. In the snapshot tool the local copy and its using-declarations go away. The copy offsets use std::size_t arithmetic before the ptrdiff_t cast, as before. A test should draw a frame with a known asymmetric pattern and check that row 0 of the image is the top of the window.